The stylesheet rule parser does not descend into `@keyframes` or `-webkit-keyframes` blocks. Their contents are skipped, so the keyframe selectors and declarations inside never become rules. Top-level keyframes should keep their inner rules so tools working on the parsed sheet can see animation steps. A keyframes at-rule nested inside a style rule is not a real keyframes rule and should still be skipped.

In `consumeAtRule`, when the prelude ends at an open curly, the parser calls `consumeBlock` only if `isGroupRule(rule.atName)` is true. Otherwise it consumes the whole block as one component value, so nothing inside it becomes a child rule. Keyframes are probably not in the group-rule list, so their blocks are skipped. Adding keyframes to `isGroupRule` looks like the simplest fix, but that function probably applies in nested contexts too, and a keyframes at-rule inside a style rule should not be treated as one. So I add a separate `isKeyframes` check that covers the plain and `-webkit-` names and gate it on `!nested`.

Each keyframe entry, such as `from`, `50%` or `to`, has a selector-like prelude and a block of declarations. These should come out as ordinary style rules through the same path `consumeBlock` already uses with the outer `nested` and `depth`. I need to check that percentage preludes parse without trouble there. Tests should cover three cases. A top-level `@keyframes` yields child rules with the right preludes and declarations. The `-webkit-` prefix behaves the same way. A keyframes at-rule nested inside a style rule is still consumed whole, with no children.